In the spectrum display there is no way to snap the centre frequency onto a carrier. Someone who clicks near the edge of a wide signal has to guess where its middle is, so the centre usually ends up off by some amount. I want Ctrl+click near a carrier to set the centre to that carrier's real middle. The pointer should also show a readout with the frequency and the level in dB.

Right now SpectrumModel has LevelDbAt. It finds the bin nearest hz and returns its averaged level, or none when the bin is out of range or before the first frame. Nothing uses the shape of the spectrum around the pointer. I'm adding CarrierNear for that. It takes the rate and frame size from the fft and gives up when the rate is not a positive finite number or the frame size is not positive. It then asks the carrier finder for the bin window around hz, copies that window's levels out of the fft in one call, and passes them to FindCarrier. I copy with CopyLevelsDb rather than calling LevelDb bin by bin, because the copy comes from one frame's averages and never two half frames. Before the first frame the copy fails, so that case returns none too.

I'm also adding ReadoutAt. It returns an empty string for a negative or non-finite hz. It shows only the frequency while LevelDbAt has nothing. Otherwise it appends the level rounded to a whole number, and adds 0.0 after the rounding so the text never says "-0 dB". I'll need cstdio for snprintf, and the header must declare both functions. Tests should fix the centre-finding rule on hand-made rows, and check that Ctrl+click on a played carrier's edge lands within 10 Hz of its centre.